The campaign's "clean run" check has two problems. A run is excused from succeeding whenever its own result lists faults, so a broken operation can excuse itself. A download whose controller sends block 511 first is counted clean, although it rightly ends as incomplete. Both should be judged correctly.

Today `faultless` in `runControllerOp` requires `result.faults.empty()` along with no tap events, no cancel and no interrupted download first. The first condition is circular. The faults that an operation reports about itself are what is being judged, so a run that fails and records a fault is never held to the clean-run expectations, such as "a clean probe got no answer". I am dropping that condition, so that only faults the harness itself injected or caused can excuse a failure.

Dropping it exposes one legitimate case. When `spec.frameOrder` is `ControllerFaults::Order::LastFirst`, the controller sends block 511 first. A download then ends before the other blocks come and fails as incomplete. That is correct behaviour, not a lie, so I exclude it only for downloads (`isDownload`), not for other ops. The frame order is stored as an int, so I compare it against the cast enum. The regression list should keep seed 151, the download with block 511 first, passing. The remaining fixed and regression seeds probably need a rerun to confirm that nothing relied on the old excuse.